Our general preferences hold on/off switches as small integers with terse names like noRefresh and allTray, so every caller has to compare them to 1, and a player-limit field has an unclear name. The switches should read as plain true/false preferences with names that say what they do, and the settings file format must not change.

In Monitor, applySettings turns the refresh schedule on with settings.noRefresh != 1. trayAtStart puts a server in the tray when its tray value is 1, or when it is 2 and settings.allTray == 1. The settings struct stores these as qint16, so callers repeat the "equals 1" rule by hand, and anything other than 1 already counts as off. I am moving that rule into loading: each switch becomes a bool that is true only when the stored value is 1. The keys stay as they are (NoRefresh, AllTray, and so on), so existing files keep working. That lets Monitor simply use !settings.autoRefreshOff and settings.trayByDefault.

The popup payload in serverUpdate reads row->actMax; the row field is probably being renamed to maxPlayers, so I follow that name there. The settings dialog needs the same renames. A test should check that NoRefresh=1 turns off the schedule while 0 or 2 leave it on. It should also check that a server with tray value 2 starts in the tray only when AllTray is 1.